The general "write a file through a temporary and swap it in" helper sits in the WMF module, but code that has nothing to do with metafiles uses it. Callers such as the NMO-to-VEL conversion should get it from the file-replacement module, not from the WMF module.

In SectionDrawing::Conversion_NMO the VEL table text is written with suite::writeFileAtomically. When that succeeds, b_->Text21 is set to the new path. That function is declared in the WMF header. It is only a thin wrapper around replaceFileWith. So this section file includes common/Wmf.h only for a file-writing helper, which ties an unrelated unit to the metafile code. I will drop the wrapper from the WMF module. Then writePlaceableWmf and every other caller call replaceFileWith directly, with the same arguments. Keeping the wrapper as an alias would leave two names for one operation. Here I swap the include for common/ReplacementFile.h. I will check that no other Wmf.h symbol is used in this file before dropping that include.

The behaviour should stay the same, because the wrapper only forwarded its arguments. A test should confirm two things. A successful write sets Text21 to the VEL path. A failed write leaves the existing VEL file untouched and leaves Text21 as it was. frmPrint::Record_WMF_Click also needs the new include and call.